In the library place dialog, the outcome of a server connection test is squeezed into the narrow space beside the test button. A longer answer, such as a detailed error message, wraps into many short lines or gets cut off, and the dialog does not grow to fit it. The result should get the full width of the server group and be shown whole, with the dialog growing taller when it needs to. The host field could also be a little wider.

At present BuildControls puts LblResult in the same horizontal row as BtnTest, with a stretch factor of 1, so the label only gets whatever width is left after the button. ShowResult just passes the text to ShowProgramText and does nothing else. When the server answers with a long message, the label wraps inside that narrow strip, and because the dialog never re-measures itself, part of the text can end up hidden. I am assuming the label wraps; that still needs a check in ShowProgramText or wherever LblResult is set up.

I want the label on its own row in the server group layout, right after the test row and before the moving row. The test row then keeps the button and a stretch. That alone gives the text the full width, but a long answer can still need more lines than the dialog has room for. So after setting the text, ShowResult activates the layout, asks heightForWidth at the current width, and resizes only when that height is larger than the current one. I do not shrink the dialog on a shorter answer, so it does not jump around between tests, and I do not change its width at all. If the layout has no height-for-width, heightForWidth probably returns -1, and then the check simply does nothing.

Separately, EdtHost's minimum width goes from 240 to 280 so longer host names fit. A test should check that a long result pushes the dialog's height up to at least heightForWidth at the current width, and that a short result after it leaves the height unchanged.